Three test fixtures (UnwatchedChangeTest, PlaceholderFactsTest and CrashPointsTest) each carry their own copy of the same setup. It connects a registered root to a provider, keeps the connection key, disconnects in teardown, and holds the drive's content of three blocks and a bit. The copies can drift apart. I want that setup defined once in the shared test support, with each fixture still able to pick its own provider.

Each fixture derives from CloudRootTest and repeats the same code. SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, calls cloud::connect_root(root, provider, &content), asserts on the result and stores the key. TearDown disconnects only when the key is nonzero, so a skipped setup leaves nothing to undo. Two fixtures pass serve, a local alias for serve_blocks_asked. CrashPointsTest passes serve_from. Its content is written as drive_bytes(3 * 4096 + 123), while the others use kBlock. I'll put one fixture, ServedCloudRootTest, into the header that already defines drive_bytes and serve_blocks_asked, and size the content with kProviderBlock. I need to confirm that kProviderBlock equals the 4096 the tests assume.

The provider varies, so I'll take it as a constructor argument that defaults to serve_blocks_asked. CrashPointsTest then only needs a constructor that passes serve_from. That is simpler than a virtual hook, which SetUp would have to call. content stays protected, since the tests compare reads against it. key_ and the stored provider become private. The connection holds &content, so content must live as long as the fixture, which it does as a member. The header now needs support/cloud_root.h and <utility> for std::move. The serve aliases and the per-fixture members go away. No new test is needed. The three suites should behave exactly as before, including skipping cleanly.